The handheld file download dialog opens with an empty list and gives no reason. The list may be empty because no serial port is open, because no handheld answers, or because the handheld holds no records. When the analyzer is unplugged mid-download, the user gets a run of repeated error boxes and no account of what was saved. The dialog should say why its list is empty. After an interrupted download, it should report once which records were saved, where, and which were not.

Right now Execute clears the list and calls RequestFileList only when there is a protocol. An empty list looks the same whether the port is closed, the handheld stays silent, or it simply has no records. I'll add a word-wrapped status label between the list and the progress bar. That means the client height grows and the progress bar and buttons move down. The label picks its caption from three states: no port or PortGone, no Acked after the request, or an empty directory in UpdateFileList. The caption is cleared once records show up. Keeping this in the dialog itself, not in a message box, lets the explanation stay visible while the list is empty.

For downloads, btnDownloadClick now shows an error box on every failure and only counts Saved, Kept and Failed. I'll collect entry indices instead. Once PortGone is set, the remaining entries are marked failed without being attempted, and a single DownloadSummary message names the saved records, the folder, the failed ones, and the lost port. Tests should pin down each status text by its leading words, the empty caption when records exist, and an unplug during the second of three records.